Today the daemon talks to every approved device over one shared lobby topic. It subscribes to that topic only, and replies and notices go there too. When each approved device gets a topic of its own, the daemon should follow all of those topics in its subscription and pick up device changes while it runs, without losing messages. It should also tell the agent which device a message came in on and send replies and notices to the devices' own topics. Pairing challenges also need a daemon-wide limit, because each one spends the owner's quota on the server.

Right now the daemon's state covers a single subscription. daemon_subscription_path builds a fixed-size "/json" suffix, with since= taken from the stream tail or from the last message time, and hands it to ntfy_topic_path for the configured topic alone. publish_notice posts to reply_topic. Nothing in qv_daemon knows about devices. Each pairing challenge goes out on its own from queue_sender, with nothing capping how many go out in total, so a flood of pairing attempts spends the owner's server quota.

For private topics I want the daemon to keep a copy of the approved devices in memory. That copy is qv_device, holding key, label, topic and added_at, kept in a fixed array of QV_DEVICE_TOPICS_MAX entries with a count. It gets refreshed from approved.json about once a second, and devices_checked_ms records when. A fixed array fits a struct that already holds its large buffers inline, and it allows device_sent_mask, one bit per index, to record which devices already have the reply being published. A retry after a partial failure then goes only to the topics still missing it. daemon_publish_devices clears the mask when every device has the message and returns -1 with the last failure otherwise. The reply relay can probably reuse the same mask.

The subscription then lists every device topic after the lobby. The path cap has to grow by QV_DEVICE_TOPICS_MAX times (QV_DEVICE_TOPIC_CAP + 1) for the comma-separated topics. That gives QV_SUBSCRIBE_PATH_CAP here and a larger suffix cap on the subscription side. When a device is added, reconnecting from the usual resume point could miss what was already posted to its topic. So daemon_devices_changed records devices_since, and the next path reaches back to the earlier of that time and the resume point. The recent-ids ring drops any repeats. devices_since resets once used so that later reconnects resume as before. The resume calculation is pulled out so both branches share it.

For challenges I'm using a GCRA-style budget. challenge_tat_ms is the theoretical arrival time, QV_CHALLENGE_BURST is 5, and QV_CHALLENGE_INTERVAL_MS is 60000, so five can go at once and then one per minute. I could throttle per sender instead, but every challenge comes from the owner's address, so the limit belongs to the whole daemon. Codes taken from the budget wait in a small outbox, challenge_codes of size QV_CHALLENGE_BURST. daemon_challenge_step sends them only after daemon_relay_step and only while reply_failing_since is zero, so replies always go before challenges. The outbox being full also counts as the budget being spent, which keeps the array from overflowing.

Framing moves out to its own unit. frame_message takes an optional device label, and frame_looks_like_sender_line lets the framing make sure that no line of the body passes for a sender line. The title now goes on the sender line ("title: T") and no longer ahead of it. Because a queued message has to remember which device it came from, daemon_queue_add takes a qv_inq_sender and not a bare key. Its callers and the queue file format still need a look.

Tests should cover several things. The existing framing cases need updating to the new title placement, and there should be a case where the body contains a fake "[... via ntfy]" line. The subscription path should list every device topic and fall back to since from devices_since after an add. A sixth challenge in one minute should be refused, and one should be allowed again after the interval. Challenges should stay held while a reply is failing. A partial publish to devices should retry only the topics whose bits are clear.